The arithmetic that turns a track's bottom edge and the handle height into the saved handle position ("bottom plus half the handle height") is written out by hand in the view-saving code, the strip window and the tests. The view should save positions by the same rule that lays the tracks out, so that saved and restored layouts stay in step.

Today zSaveView walks every track of stpSV, makes it current, and pushes TrackBottom() + h / 2 into state.positions, with h taken from HandleHeight(). The same expression also appears in zBounceTracks and in the tests that check restored positions. The reverse step, in zSetTracks and zSizeTracks, works out the track edges from the stored positions with its own plus or minus h / 2. Because these formulas are copied separately, one copy could drift from the others. Then a saved view would no longer come back to the handles the user left.

I am adding a shared strip geometry header with a handle-centre helper, and I use it here in place of the inline sum. The result stays numerically the same. The restart test compares positions to within 1e-13 after a round trip through decimal text, and it should keep passing. It now calls the same helper, so it pins save and restore to one rule.